When text is typed or deleted above a breakpoint or bookmark, the editor moves the marks, and it also rewrites the project's debug and bookmark files with the new line numbers at once. Those files are meant to describe the text on disk. An edit that is never saved, such as a tab closed without saving, therefore leaves the files pointing at the wrong statements. A game paused in Debug can also have its breakpoints shifted by unsaved typing. Marks shown in the gutter should follow edits immediately, but the mark files should change only when the user toggles a mark or saves.

Today `MycodeEdit::followMarks` runs after every edit that moves lines. When breakpoints move, it emits `setDebug` with the whole new breakpoint list. When bookmarks move, it collects each from/to pair into `bookMarksMoved`. Whatever listens to those signals writes the new lines into the project's files, so a throwaway edit is persisted as if it had been saved. The gutter test pins this behaviour down: it checks the last `setDebug` payload against the moved breakpoints and the `bookMarksMoved` payload against where the bookmark went.

I'll keep the gutter following edits, since `debugLines.follow()` and `bookMarkLines.follow()` still update the shown lines and trigger a repaint. I'll stop telling the files. Bookmarks get no signal at all. For breakpoints I'll emit a bare `breakpointsMoved(fileName)` that carries no line list. Some listener probably still needs to know that displayed lines now differ from the saved ones, for example to map later toggles back onto disk lines. The alternative is to keep sending the moved list and have the listener discard it. That would leave every listener responsible for knowing the edit may be thrown away, which is fragile. The remaining work is elsewhere: the toggle paths must translate edited-text lines into saved-text lines, a line that does not exist on disk has to wait until a save, and closing unsaved must restore the saved marks.

In the gutter test, `setDebug` must stay empty for every edit case, and `breakpointsMoved` must fire whenever the breakpoints end up different from 3, 5 and 8. The quiet case must produce no `breakpointsMoved` when typing "abc" on line 3 moves no line. I'll also make `replaceAll` refuse when the editor is read-only, because the paused-debug scenario exercises that path.